The main window has no way to open the pantry. Users who want to keep track of what they have at home cannot reach a pantry view from the window's commands or the Kitchen toolbar. We want a "Pantry" command beside the other kitchen commands that shows the pantry dock. The window's tests should cover it.

The window tests check each window action by name, position in the Kitchen group, text, icon and shortcut. They create a fake icon theme with one png per expected icon name, and they pin each toolbar's shape. Right now the Kitchen toolbar is expected to hold 7 items: find, shopping list and cook, a separator, then import, paste and export. The pantry is meant to be a new dock that starts hidden, with an action that shows it, raises it and gives it focus. That action needs a row in the command table: pantryAction in the kitchen group at index 7, with the text "Pantry", the go-home icon and no shortcut.

The test theme also needs a go-home png, or the icon check has nothing to resolve. Appending the action after export makes the Kitchen toolbar 8 items long, so I bump that count and leave the main toolbar at 8. The dock's wiring to the Find pane's search and the scanner probably deserves its own test later. Here I only pin down the command and the toolbar shape.